In the runner grid tables, columns that print their value unformatted get that behaviour only by leaving the mask out of the column entry. A reader cannot tell a deliberate "print as held" column from a forgotten mask. Every column should state its display choice explicitly, so the tables read uniformly and omissions stand out.

Each grid function builds a fixed array of ColumnSource entries, each a RunnerTable pointer plus a DisplayMask. Columns such as horse_no, jockey_name and horse_name in the jockey and horse record grids give only the table pointer. They rely on aggregate initialisation value-initialising the mask to empty, which the header comment describes as "left out". The output is correct, but intent is invisible. An entry with a missing "##0" mask would look the same as one meant to print as held.

I am adding a named constant for the empty mask next to ColumnSource. It is a value-initialised DisplayMask, so behaviour stays identical. Then I am spelling it out on every unmasked column in all the grid files: record, feature index, input index and deviation. I prefer this to a default member initialiser or a constructor because the goal is explicitness at each call site, not a different default. I am also updating the comment. A test should check that the grid cells print the same as before, confirming the constant equals the default-constructed mask.